The test helper that finds cut-off texts on a page only notices labels and buttons that are narrower than their size hint. It misses texts that are clipped vertically (a multi-line or word-wrapped label squeezed in height, a button whose content area is too short), group box titles that don't fit, and tab titles that are elided or scrolled out of their bar. It also skips the page widget itself. Its report gives only the bare text, not what is short or by how much. The screenshot tests should catch every text a user can't read whole, and each report should say why.

Today CutTexts walks the children of the page. For each QLabel or QAbstractButton it compares width() to sizeHint().width() and collects the bare text when the widget is visible and too narrow. That misses a lot. A label can have its full width and still lose lines at the bottom. A check box's text can be clipped by a short row. A QGroupBox title is drawn by the style, not by a child label, so it is never looked at. A QTabBar elides titles or scrolls tabs off its edge, and none of its text lives in a QLabel. The page itself is excluded too, because findChildren does not return it. Finally, the report gives no hint whether the problem is width or height, which makes a failing screenshot test hard to read.

I'll prepend the page to the widget list and skip anything that is not visible to the page, except the page itself. Every hit goes through one Describe helper, which appends the kind of shortfall and the has/needs numbers in brackets. Empty texts are skipped, so icon-only buttons and blank labels do not count.

For labels the width check comes first. Only if the width is fine do I check height. Word-wrapped or rich-text labels have no fixed line count, so for them I ask heightForWidth at the current width and compare it to height(), ignoring non-positive answers. For plain labels I count newlines and compare contentsRect().height() against a TextHeight built from font metrics: lines times height(), plus leading between lines. For buttons I need the rect the style actually draws text into. A push button gets SE_PushButtonContents. Check boxes and radio buttons get their *Contents sub-element. Anything else, such as a tool button, falls back to contentsRect(). Using the style's rects, rather than the widget's full height, avoids missing clipping caused by the button's own frame or indicator.

Group boxes are done through QStyleOptionGroupBox and subControlRect for SC_GroupBoxLabel. I fill in alignment, a line width, and the checkbox subcontrol when the box is checkable, so the style places the label the way it paints it. The title is cut if the label rect runs past the box's right edge or is narrower than the mnemonic-aware text size. It is also cut if it starts above the box or is shorter than the text. Failing both, a box narrower than its minimumSizeHint counts as well. For tab bars, tabSizeHint is protected, so a small derived struct exposes it through a member pointer. That gives the unelided size each tab asks for. A tab whose rect is not contained in the bar is reported as scrolled out. Otherwise it is checked against the hint's width and then its height.

Edge cases to watch: mightBeRichText catches labels set as auto format, and Lines counts a trailing newline as an extra line, which is conservative. The group box check reads box->width() - label.left() as the "has" figure, which is only a description. Each header comment must be updated to list the new kinds. Existing callers keep working, since they only need an empty list. Their failure messages will now carry the bracketed detail, so tests that compare exact strings probably need a look.

Tests for this should pin down each branch. A wrapped label squeezed in height should be reported with "height". A two-line plain label should be reported when its row is one line tall. A group box too narrow for its title, and a tab bar too narrow to show all tabs, should both be reported. A comfortably sized page should yield an empty list.